In the empty-state view, a long title that wraps is clipped or overlaps the line below it. A wrapped title should get its full height, just as the description line already does, and its wrapping width should be stable rather than depend on how much room the layout hands it.

Right now the title label has word wrap on and only a maximum width of Style::pt(560). In setError, only m_line gets a minimum height from heightForWidth, because, as the comment there says, a centred layout gives a wrapped label the height of one line unless told otherwise. The title has the same problem, so a wrapped title is squeezed into one line's height. Because its width is only capped, its actual width can also shift with the layout. That makes heightForWidth(width()) unreliable for it.

I'll give the title a fixed width of Style::pt(520) so its wrap width is known. Then in setError I'll apply the same minimum-height step to both m_title and m_line in a small loop, rather than copying the statement. A test should set a long title or error string and check that the title's minimum height matches heightForWidth at its width. It should also check that the title spans more than one line, including after setError is called again.